Token emission from precomputed cut masks currently only works over the whole text in one pass from the start. We need to walk the tokens of just a contiguous range of blocks, resuming from a known token start. That lets the work be split into chunks, for example across threads or incremental passes. Existing whole-text callers of scan_tokens_of_cuts must keep their current behaviour.

Today scan_tokens_of_cuts walks every block of the text, advancing a pointer through the cut masks. It keeps token_start across blocks in a local that starts at 0. At the end it emits the final token ending at `length` unless the text is empty. Nothing lets a caller start partway through: the block offset, the cut pointer and token_start are all fixed to the beginning. So the loop has to become parameterised by a block range [first_block, end_block) and an incoming token_start. I'll index cuts[block] directly rather than bump a pointer, so the caller passes the same base pointer for every range. The code-point offset becomes block * kScanBlock.

The subtle part is the trailing token, which ends at the end of the text rather than at a cut. It must be emitted exactly once, only when the range reaches the last block. I compute the block count as the ceiling of length over kScanBlock and skip the final on_token when end_block is below that. For length == 0 there are zero blocks, so the loop does nothing and no token is emitted, as before. The whole-text wrapper then delegates with first_block 0, end_block equal to the block count, and token_start 0, so its behaviour should be unchanged.

A test should check that splitting the blocks at every boundary gives the same token sequence as the one-shot call. The caller must thread token_start from the last token of the previous range. Tests should also cover a length that isn't a multiple of kScanBlock, and empty text.